The browser side of the main window has a "Folders" panel but nothing that lists the files inside the chosen folder. To find an image, users have to open a file dialog even though they have already picked the folder in the tree. We want a "File List" panel next to the folder tree that shows the contents of whichever folder is selected and follows the selection as it changes. The existing behaviour must stay the same: the last folder is remembered between sessions, startup picks a sensible folder, and "Up One Level" works as before.

CFrameBinding's constructor currently calls InstallFolderTree. That function creates a browser::CFolderTree, hands it to the frame with SetBrowsePage, and keeps it in folderTree_. It then restores the last folder from the preference state's fixed-size, terminated UTF-16 buffer and writes each new folderSelected path back into that buffer, but only when the text is shorter than the buffer's unit count. It chooses a start folder through browser::StartFolder, falling back to the application directory, and registers cmd::kUpOneLevel. That command is enabled only when a tree exists and ParentFolder of the current folder is non-empty. There is no pane that shows files, so a second browser panel is what is missing.

Adding a file list pane straight into this binding file would make an already mixed file larger, since it also deals with panels, commands, animation and opening. The header now gives the browser its own home, browser_binding.cpp. InstallBrowser will be the single entry point the constructor calls, and it runs InstallFolderTree and then InstallFileList. I will move InstallFolderTree into that file unchanged, together with the folder_tree.h and start_folder.h includes it needs. I will also add a QPointer<browser::CFileListPane> fileList_ member next to folderTree_, because the panel that hosts each widget owns it and may destroy it first.

The ordering matters. The file list has to subscribe to the tree's folderSelected before the start folder is selected, or it will open empty. One option is to populate it from CurrentFolder when it is installed. Handlers for the file list should check fileList_ the same way the up-one-level enabler checks folderTree_. The persistence rule has to survive the move as it is: a path that does not fit the buffer is not stored, and the buffer stays terminated. I still need to look at how the frame hosts a second browser page, since SetBrowsePage appears to accept only one widget.

Tests should check several things. Selecting a folder fills the file list with that folder's entries. Restarting restores the saved folder. A path that is too long leaves the saved state unchanged. "Up One Level" is disabled at a root and enabled below it. Changing folders through that command also refreshes the file list.